The study plot's start-error panel shows a mean start error at each noise level but gives no sign of how many runs each mean averages. A mean over two runs looks just as solid as one over fifty, which is misleading. The figure should show, per curve and in the curve's colour, the number of runs behind each mean, without crowding. Further requests: the error axis should also cover the upper end of each error's spread, titles should be able to span several lines, and the x axis title should say what the noise level measures.

Today the layout lays out the title, the legend and one or two panels. The start-error panel's heading sits a small gap above its frame, and that gap is sized only for the tick marks, the heading gap and the heading height (`between` in PlacePanelsVertically). There is no room for anything more, and nothing places per-point counts. LargestError sizes the error axis from `meanStartError` alone. So once the points carry an upper spread value (`startErrorHigh`), error bars drawn to that value would run past the top tick. I fold `startErrorHigh` into the same maximum.

For the counts I reserve a strip between the error panel's heading and its frame. The strip has one row per curve, and each row is one line of a smaller font, 0.8 of the painter's font. I compute its height before PlacePanelsVertically so that `between` grows by exactly that amount. The panel shares are then taken from what remains, and the heading is moved up by the strip height in placeYAxis. Placing the counts in the frame, next to the markers, would collide with the error bars and with other curves. A legend-style table elsewhere would lose the tie to the x position. The strip appears only when the error panel exists and at least one point has `startErrorRuns`. The heading then reads "of n runs", so a reader knows what the numbers are. The PlacedText needs a new role and an optional curve index so that the painter can colour each count. That means every existing brace-initialisation of PlacedText and StudyPoint must gain the extra fields, including Sized and the test helper.

Each count is centred on its level's x position and clamped. The left bound is the frame's left edge, so the count stays clear of the y tick labels. The right bound is the area's right edge, with the max keeping the bounds ordered when the text is wider than the room. Points without a count show 0, which is probably acceptable only because curves without counts are rare once any count exists. That deserves a look. Where neighbours crowd, I thin the labels to every n-th level, always starting at the first. n rises until every row keeps `kXLabelSpace` lines between the labels it keeps, so all rows drop the same levels and stay aligned in columns. I count levels per row and take the longest row, so unequal rows are fine.

Splitting the title on newlines is a simple extension of PlaceTitle. Each line is shrunk and elided on its own and stacked, and the function returns the last line's bottom. An empty title still returns the inner top. The x axis title becomes "noise level (standard deviation, sample units)". It is still clamped within the area, so on narrow plots it can elide.

The painter needs matching work outside this file: drawing the counts in their curve's colour, and hollow markers. Hollow markers change what the marker-position test can sample, because the centre of a hollow marker is no longer coloured. That test should look at the outline instead.

Tests should pin down several things. No strip, and the plain heading, when no point has a run count. With counts, one row per curve sits between the heading and the frame, every text stays inside the area and apart from the others, and counts line up over their levels. Crowded levels thin to a common stride. A multi-line title yields one text per line. The error axis's top tick reaches the largest `startErrorHigh`. The expected axis-title text also changes in the existing label test.